The map object and the data link expose their internal state as public fields. Any caller can write to them. The dialog and the tests set flags like the map's ready state, ring positions and the link's replay-stopped flag directly, and they also assign the error reporter by hand. This lets outside code put the map into states it never reaches on its own. The map and the link should own their state. Callers should only read it, except for the few settings that really are the caller's to choose.

Today CTerrovaApp keeps mapReady, legValid, trackIndex, TrackRing, points, centreOnNextFix, viewExtent, clock and report as public members. The dialog reads mapReady and legValid in tick and drawStatusStrip. It assigns report when it creates the map area and sets centreOnNextFix when a link connects. On the data link side, the dialog reads and writes replayStopped and reaches into rx.counts for the link monitor. Nothing stops a caller from writing a ready flag or a ring index that disagrees with the map's real contents.

I am making the fields private with a trailing underscore and exposing const accessors. Only the inputs a caller really chooses get setters: the reporter, the clock, the route list and centre-on-next-fix. For the link, replayStopped becomes a getter/setter pair and rx is reached through receiver(). I considered public const references or friend declarations, but plain accessors keep the call sites readable and keep the map as the only writer. Probably the link's class needs the matching change, and every other user of these names across the project needs a look.

In this file the changes are mechanical: release, tick and drawStatusStrip, plus the reporter set in createMapArea. Its sibling file handles Replay, connectLink, disconnectLink and showLinkClosed. The tests can no longer poke points[100] or trackIndex = 7. So FeaturesAndClearing should build that state by feeding two UpdateAircraft fixes. It should then check that clearing the insertion layer leaves points and the track index alone, and that clearing the animation layer resets them to -1 and 1.